Listing stored procedures through the SQL driver does not reliably open the dictionary's PROC.DDF with the dictionary owner. The procedure table should end up with that owner-qualified file name once it is fully built, so procedure listing reads the right dictionary file.

Today the TBtrSqlProcTable constructor builds the owner-qualified name as a temporary string and hands its c_str() straight to the TBtrTable constructor. That temporary dies at the end of the base initializer. If the base keeps the raw pointer, or uses the name before this object is complete, the name is probably gone or unseen by the time it matters. The path is only set afterwards, in the constructor body, through SetPath. I want the name to outlive construction and to be applied when the object is whole.

So I keep the string in a member, fileName_, and pass nullptr to the base. I override AfterConstruction, call the base version first, then call SetFileName with fileName_. That avoids doing virtual work in a half-built object, and SetPath has already run by then. The header needs the override and the member. A test should add a procedure to the SQL test database and list it back through the procedure cursor. It should also check that later reads return each entry.